Function and constructor definitions in this file put the opening brace on its own line, but the brace style now in use across the project keeps it on the same line as the signature. The file should be brought into line so formatting stays consistent and style-only noise stops appearing in later reviews.

In this file, addLabel in the anonymous namespace, the frmAbout constructor (after its QDialog(parent) initializer), and frmAbout::load each have their opening brace on a separate line. The other sources being reformatted alongside it get the same treatment, and their case labels and long calls are rewrapped too. This file has no switch or over-long call in the parts I am touching, so here only the brace moves. For the constructor, the brace goes at the end of the initializer line, not the signature.

This is formatting only. Nothing in the bodies changes: object names, the window title, modality, label setup and the text set in load all stay the same. Running the project's formatter is better than editing by hand, because it gives the same result the other files get. No new behaviour test is needed. At most, a build plus a formatter check in CI should confirm the file is clean and stays that way.